The compressor engine's per-sample work costs more CPU than it should. Every piece recomputes exponentials whose arguments usually have not changed since the last piece, and the per-sample loop runs only with baseline instructions even on processors that support AVX. Processing should get cheaper, using AVX where the processor has it, while the output stays bit-for-bit identical to today's on every machine, for every model, setting and signal. Tests also need a way to force the baseline path on an AVX machine, so the two builds can be compared bit for bit on the same input.

Today `slide` computes `k.quiet` with a fresh `std::exp` of the knee's foot on every piece. The glides, the gain and the memory's step probably also call `std::exp` each time they are needed. The model-specific work is a single template, `voice<ID>`, built once for the baseline instruction set. Between pieces the arguments to these exponentials are almost always identical, because threshold and knee are settled most of the time. So most of those library calls recompute a value the engine already had, and the per-sample loop leaves the wider registers unused.

For the repeated exponentials I want a tiny memo that stores the last argument and its result, and calls `std::exp` again only when the argument differs. A cache keyed on parameter changes would also work. But the arguments come from glided values and derived dB figures, and keeping that invalidation correct is fragile. Comparing the actual argument is exact, so the result is the same bits by construction. The memo starts with NaN as its stored argument, so the first call always computes. A NaN argument never compares equal, so it is simply recomputed each time. Signed zero matches the other zero, which is harmless because exp(−0) and exp(0) are both exactly 1. Each stream that alternates gets its own memo so they don't evict each other: one per path for the quiet floor, and for the engine one for the glides' step, one for the gain, and two for the memory's step (draining and charging). The rms detector's coefficient for 8 ms is fixed once the sample rate is known, so I compute it once in `prepare` and store it as `rmsCoef` instead of deriving it per piece.

For AVX I compile the same per-sample template twice, as `voicePlain<ID>` and `voiceAvx<ID>`, and choose between them at run time from `cpuHasAvx` when `QB_FX_AVX_DISPATCH` is set. Otherwise the choice stays false. Building the whole plugin for AVX would break older machines, so runtime dispatch is the only workable route. The hard requirement is identical bits. The AVX build must not contract multiply-adds into FMA or reorder floating-point sums, and it must use the exact-math routines that match the library. Those routines include a pair helper that works out equal pairs once, which fits stereo material where both channels often carry the same gain. The small helper `clean` probably moves to wherever both builds can share it, and I still need to check that the non-template `voice` dispatches correctly for every model ID.

Tests need to pin this down. `useBaselineInstructions` lets one engine run the plain code while a second runs AVX, and the test feeds both the same blocks and compares the output with memcmp. The blocks should have random sizes and levels from about −60 dB up into overload, and should sometimes make left and right identical. The test should switch model, look-ahead, knee, link, sidechain filter, auto-release, attack and mix, and toggle listen through a message. The pair-exp test should check each value against `std::exp` bit for bit: equal pairs, negated pairs, both zeros, tiny and huge values, NaN, and the in-place case.